On Windows, the peak-memory helper does not build reliably. psapi.h is included before windows.h, and the code calls the K32-prefixed function directly. The Windows build should compile and link cleanly without linking the psapi library, and it should still report the peak working set.

Right now the Windows branch includes psapi.h ahead of windows.h. psapi.h relies on the base Windows types, so with this ordering it probably fails to compile or depends on some earlier include. PeakResidentBytes then calls K32GetProcessMemoryInfo by name. I want the normal GetProcessMemoryInfo spelling, and I want it to resolve to the kernel32 export so no psapi import library is needed. Defining PSAPI_VERSION as 2 before the headers does that, because the header then maps GetProcessMemoryInfo to the K32 version. I could link psapi.lib instead, but that means a change to the build. The define keeps the fix inside the source. The header order has to flip so windows.h comes first, and short comments should say why the define and the ordering both matter.

The POSIX branch using rusage stays as it is. A test should build on Windows without psapi linked and check that PeakResidentBytes returns a nonzero value after an allocation. The build files probably need a look in case they still list psapi.